Pictures stored as PNG cannot be opened today: the loader accepts GIF, JPEG, BMP, ICO, WMF and EMF but treats a .png file as unknown and returns a null picture. Saving to .png is refused as well. PNG should be readable (any letter case of the extension) and writable losslessly alongside the existing formats. Callers that warn about unsupported save formats also need a single, accurate list of the writable kinds, so their messages stay correct as formats are added.

LoadPicture checks the upper-cased extension against a fixed list of known extensions, and for a match it passes the file's bytes to DecodePicture, which dispatches on the same extension. ".PNG" is in neither place, so a PNG gives a null picture. SavePicture likewise handles only ".BMP", ".GIF", ".JPG" and ".JPEG" and returns false, writing nothing, for anything else. I will include the PNG codec header and add a ".PNG" branch that produces a Bitmap-kind picture from ReadPng. On the save side, a branch writes WritePng's output. The header comments in the companion file need updating to list PNG for reading and to say it is written losslessly.

Callers that decide whether a chosen filename can be saved probably hard-code their own extension lists and their own wording, which would now be wrong. Instead I will add CanSavePicture, which checks the extension against exactly the set SavePicture writes, and SavablePictureKinds, which returns "GIF, JPEG, PNG or BMP" for messages. Keeping both beside SavePicture means the three have to be edited together. Each call site that currently repeats these lists or this wording still needs a look.

Tests should pin down a few things. A PNG saved with SavePicture and then loaded again should give the same bitmap, pixel for pixel. A ".png" name in lower case should be accepted, because the extension is upper-cased before matching. CanSavePicture should be true for every extension SavePicture writes, and false for read-only ones like ".ICO" and ".EMF".